When an import replaces existing measures while keeping history, every row the file touches is rewritten and copied twice into the companion table. Only afterwards are the rows that did not change thrown away. On large files that mostly repeat what is already stored, this is slow and rewrites rows for nothing.

I want an import to rewrite and record only the measures whose values actually change, NULLs included. The history it produces should stay the same.

Undoing a lot should reproduce that lot's kept rows and its summary, inverted, instead of recomputing them.

Today `LotHistorique` works in three steps. `garder` copies the rows matching a condition on "t" into the companion table under a sense. `conclure` then calls `retirerInchangees`, which deletes pairs whose kept columns are the same. Finally `resumer` writes one history line per instant. It reads a `SELECT DISTINCT` of instants "k" and LEFT JOINs the before and after rows. `FusionMesures::remplacerEnGardant` keeps every row of the passage table before, replaces them all, keeps them all again after, and relies on `conclure` to prune. Undoing a lot goes through the same `conclure`, with `lotAnnule > 0` skipping the pruning and filling `LotAnnule`.

The cost comes from pruning after the fact. An import that mostly restates existing values writes every row three times: the before copy, the update, and the after copy. Then it deletes most of that. The fix is to filter up front. A row counts as changed if any assigned column differs from its new expression. That test must be NULL-aware, or a NULL-to-value change is missed, so I add `differe`. It uses `IS DISTINCT FROM` on PostgreSQL and `IS NOT` on SQLite. `garder` gains an optional `jointure` so the before copy can join the passage table by instant. The same OR-of-differences is added to the `remplacer` condition so identical rows are not rewritten. The after copy selects the table rows at the instants already kept before in this lot, which needs a `duLot(sens)` condition.

Because every before row then has an after row and all of them differ, `retirerInchangees` would find nothing. The summary can pair "a" with "p" by an inner join instead of building the distinct-instant set. I split `resumer` on a `paires` flag, with the FROM clause in `sourcesResume`. `conclureModifiees` is the entry point for this mode. Plain `conclure` keeps the old prune-then-summarise path for writers that keep rows loosely. Adding a second public conclusion, rather than making `conclure` detect the case, keeps the assumption explicit at the call site.

For undoing, the lot being cancelled already holds exactly the right rows and summary. `conclureAnnulation` copies its companion rows with `avant` and `apres` swapped. It also copies its history lines with old and new values and modes swapped and 'ajoutée' and 'supprimée' exchanged. Those lines get the "annulation du lot N" origin, and `LotAnnule` is set to that lot. Copying, rather than recomputing from the live table, keeps the undo the exact inverse of what was recorded. `resumer` therefore always writes a NULL `LotAnnule`. `quand`, `ids` and `colonnesResume` factor out what both summaries share.

The companion index gains `Sens` after `Lot`, since lookups now filter by lot and sense together. `retirerInchangees` also restricts "b" to the two known senses. Elsewhere, the header needs the new signatures. Callers that passed `lotAnnule` to `conclure` must move to `conclureAnnulation`, which probably means looking at each of them. `AnnulationLot::verifierLot` can no longer assume one summary line per instant that matches the kept rows. It should instead check before and after counts, pairing, and per-change summary counts. Whether the assigned expressions resolve correctly when the passage is joined as "i" inside `garder` still needs a check against how `remplacer` builds them.

Tests should cover an import mixing identical rows, changed rows and NULL-to-value rows. Unchanged rows must not appear in the companion table or the history, and must not be rewritten. Each changed row must yield one 'modifiée' line with correct old and new values. Undoing that lot must produce swapped rows and lines pointing at it, and the lot verification must accept both.